A run that finds a symbolic link to a named pipe under one of its own scratch names (for example /dev/stdout when output goes into a pipe) treats it as an ordinary link. It removes the link and carries on. That link may be a system entry. The removal rule should leave a link that leads to a pipe, a device or a socket in place, together with what it leads to. The run should then stop before BARON with a line that names the file and what stands there. It must never remove the link, write through it, or wait on the pipe.

Today `staying` keeps a link only when it leads to a device. For any other link it returns empty words, so the link counts as something that goes. `q5removeplainfile` follows the same view: a regular file goes, and a symbolic link goes unless it leads to a device. A link to a named pipe or a socket is therefore removed as if it were a link to the user's file. Links like /dev/stdout on a pipe are system entries and must not be taken away. I want to turn the condition around. Instead of naming the kinds behind a link that stay, I'll name the kinds for which a link goes: none, file and folder. For every other kind the link stays and the kind's own words come back. Adding pipe next to device would fix this one case, but a socket or any kind added later would repeat the gap. The header comments for `staying` and `q5removeplainfile` need rewriting to say the same, and the one for `staying` should mention /dev/stdout as the reason.

Edge cases: a dangling link and a link to a folder must still go, and both still do because none and folder are in the list of kinds that go. A link to a pipe must stay and be named by what it leads to ("a named pipe"). The freed-name path should report EEXIST for it, just as it does for a planted pipe.

For tests, the planted-name suite gets a pipe link in both the removal table (stays, no success) and the freed-name table (EEXIST, "a named pipe"). The pipe is made once outside the folder. In the BARON run test I add a pipelink plant that links each scratch name to a fifo made in the outside folder. The test should pin down that the run stops before BARON (13/13) with a line that names the file, that nothing outside changes, and that no run blocks on the pipe.